When a conversion uses the shared palette, every picture is probably resized and given its effect on the run's own thread, one after another. The next picture cannot be decoded while the last one is prepared. Ordinary GIF runs already do this preparation on the workers. Shared-palette runs should get the same overlap, so long clips convert faster. The pictures must still reach the palette encoder in their original order and look exactly as they do today.

In PictureLoop the frame reducer is made only when there is a gif and no FClipEncoder. A shared-palette run therefore never submits work to the workers, and ProcessPicture probably prepares each picture itself before the encoder takes it. I want that run to use the reducer as well. Inside the `if (gif)` branch I still call ChooseFrameHolding only when there is no clip encoder, but the reducer is now made in both cases. The encoder builds its palette from whole pictures, so a worker must not reduce anything into a GIF frame. It should only resize and apply the effect, then hand the picture back. For this I give TFrameRecipe a PrepareOnly flag and give TReducedFrame a Picture field. ReduceWork moves the prepared bitmap into that field and skips the frame step. ProcessPicture then submits with a prepare-only recipe instead of NextFrameRecipe when FClipEncoder is set. CollectFrames passes the picture to AddClipPicture rather than calling AppendAnimationFrame.

I keep the existing collection path because the reducer already returns results in submission order. Its error handling also stays as it is: a rethrown error or a failure inside AddClipPicture still takes the picture off Written. A test should pin down two things for a prepare-only result. It carries no frame, and its picture matches, byte for byte, what ResampleWorkImage followed by ApplyWorkImageEffect produces on the work image, including size and effect.